The statement command's JSON output echoes the year exactly as the user typed it, so the same year written in different ways gives different output. The "year" field should instead reflect the year the window actually resolved. The output should also carry the heading the window shows (for example 「令和 8年分」), so that scripts can read it and tests can compare results.

Today render takes options.year as a raw string and writes it straight into json["year"]. Nothing normalises it, so two spellings of one year produce two different JSON documents even though the window shows the same statement. The window model already knows which year it resolved to, as statementYear, counted from 平成. It also holds the heading text the view shows, now that Label1 carries the whole heading. I'll drop the year parameter from render and take everything from the window instead. The year becomes 1988 + window.statementYear, and I add "heading" from window.headingText().

Keeping the string and trying to canonicalise it here would duplicate the window's era parsing, so I'm not doing that. The one caller in runStatement needs updating to the shorter signature. Other fields such as form and closingCaption are untouched. A test should check that equivalent year inputs give identical JSON, that "year" is numeric, and that the heading matches the statementHeading forms, including 元年 for the first 令和 year.